On a fresh Linux account the documents folder may not exist yet. The first start should then create it along with the app's work folder, without showing any message, and the settings must still be written on the first close instead of being lost.

Today the app probably tries to create its work folder under the documents folder with a single-level mkdir. When the documents folder itself is missing, that fails. The result is probably a warning at startup, and then the settings file cannot be written at close. I mean to make the creation recursive so the whole path comes into being in one step. I don't want a separate pre-check that only reports the missing parent. The fixture's documentsDir() and papyraDir() tell me the work folder sits inside the documents folder, so a mkpath-style call covers both cases.

The test should remove the documents folder entirely before building the form. It then checks that papyraDir() is a directory right after construction and that settingsFile() exists once the form is reset. No message may appear at all, which matches the first-start test above. I still need to check the production code for any other place that assumes the documents folder already exists.